Every answered request asks the system for the computer name again, on the thread that answers. The answers should still carry the machine's current name, without a fresh system lookup on each request. The bench test should use the machine's real name, as a server does.

Today IdUDPServer1UDPRead passes Exchange a lambda that calls LMDSysInfo1->Computername() directly. Each answered request therefore does a system name lookup on the thread handling the read. I want one member on the form that owns this lookup, so the handler asks it for the name instead. I'm adding a TRecentComputerName built around the same Computername() call and switching the handler's lambda to ComputerName.Get(). I'm not caching the name once when the window is created, because the name the answers carry should stay recent rather than be fixed for the life of the process. What exactly TRecentComputerName does about refreshing and threading belongs in its own header and still needs a careful look.

While I'm in the header, the TServiceLog comment should say "or" headless to standard output, not "as well". The bench Program should stop setting KORVANTIS_HOSTNAME to "bench", so the service reads the real machine name. A test should then check that an answered reply carries the system's own computer name.